When rows are pasted, deleted or inserted, the state attached to them must move with them. That state is style bytes, text colours, track words and owned row objects. After large edits it can end up on the wrong row or be lost. This happens when a paste overflows a chunk or a deletion spans several chunks. Splitting and joining rows should also keep each part's style bytes. This applies whether the row's text sits in the load block or in its own buffer. If one half has no style bytes, the joined row should have none and be marked for rescanning. Misplaced highlighting or objects corrupt what the editor shows and owns.

`TTextStore::Splice` is where rows are replaced. It hands the old row's marks and extras to the first new row, or drops them when no new rows are made, and chunks get split or merged around it. The store also keeps a cached row position in `cache_` to speed up index lookups. That cache describes the layout before the splice begins. As soon as Splice starts moving rows, the cache can point at a row that has shifted, or into a chunk that has been rebuilt.

I think this stale cache is the probable cause of state landing on the wrong row. Any lookup during the splice that trusts `cache_` could resolve an index to the wrong row. Styles, colours, track words or objects would then be attached or released against a neighbour. Small edits inside one chunk likely hide this, because the cached position stays roughly valid. Large pastes that overflow a chunk and deletions that cross chunks are where it should show.

The simplest fix is to clear `cache_` at the point in Splice where rows start to move, before the heir extra and marks are worked out. The comment there should say the cached row is found again at the end. I need to confirm that the code at the end of Splice really re-establishes the cache. I also want to check that nothing between clearing and re-finding depends on a valid cache. Adjusting the cache incrementally during the splice would be fragile, given how many chunk shapes the splice can produce. Rebuilding it once costs little next to a splice.

The test for movement should use enough rows to force many chunks. I'll load 6000 tracked rows "T<id>" alternating with filler rows "f". Each tracked row gets its own state, all derivable from its id:
- style bytes, all set to a value based on the id;
- an owned object on every fifth row;
- a text colour on every seventh row;
- a track word on every third row.

Edits always start at a filler row. They insert two short rows, paste up to a few thousand rows, delete the single filler, or delete a long run of whole rows that sweeps tracked rows away. After every step, every surviving tracked row must still hold exactly its own state, and each object must report that row as its owner. Filler rows must carry no object. A live counter bumped by each object's constructor and destructor must equal the number of objects found. That proves deleted rows destroyed their objects and nothing leaked or was freed twice. `Clear` must then bring the counter to zero. `RowsAreSound` runs at every step as well.

Split and join need their own test, because styles are kept per row and must be cut and glued with the text. I'll run it twice. The first time the row points into the load block. The second time an insert first gives the row its own buffer. Splitting "abcdefgh" at 3 must give each half its slice of the style bytes, and joining must restore the full original sequence.

The edge case is a join where one half has lost its style bytes. I'll split, clear the tail's styles, and reset the row's flags. The joined row should then carry no styles and have `kRowRescan` set, so it gets scanned again rather than showing partial highlighting.